The help screen keeps its own copy of the main toolbar's captions and of which letter each one underlines. That copy is separate from the toolbar the window actually builds and from the Alt-key handling. If a caption or its access key changes, the help picture and the help text can quietly disagree with the real buttons, showing the wrong underlined letter or an outdated name. The Index line is also placed next to Search by a bare index. The help screen should always show the same captions and underlined letters as the real toolbar, with Index listed beside Search.

Right now the help screen works from one table, kCommands. Each entry holds a caption with the "&" already stripped, a hand-entered access-key position and a meaning. A separate kIndexLine covers the Index button. The same table drives three things: drawToolbarRow, drawCommandLines and mainHelpText. The last two insert the Index line with `if (i == 2)`, which is a literal that happens to match Search's position. The captions and positions are a second copy of what base::kMainToolbar and base::kIndexButton hold as "&"-marked captions. Nothing checks the copy against the source.

The fix is to read the captions from the toolbar definitions themselves. The "&"-parsing logic already exists inside accessKeyPosition in the key-rules code. I'll pull it out into a small shared helper in keyrules that returns the text without the marker plus the marker's position, or -1 when there is none. Then accessKeyPosition and the help screen both use it, and the underline that is drawn comes from the same parse as the key that is handled. The alternative is a static check comparing my hand table to kMainToolbar. That would still leave two tables to edit, so I prefer to derive the captions and keep only the meanings local.

So CommandLine becomes a parsed caption plus a meaning, and the meanings live in their own array of ten strings, in toolbar order. A commandLines() function walks that array. For each position it pairs the meaning with the parsed kMainToolbar caption, and after base::kSearchOrIndexPosition it appends the parsed kIndexButton caption with the Index meaning. drawCommandLines and mainHelpText both loop over that one list, so the picture and the text can't order things differently. drawToolbarRow iterates kMainToolbar directly and passes no meaning, which is fine because drawButton only reads the caption. In drawButton, the caption is already a QString, and the underline uses the parsed accessKey. In mainHelpText the add lambda now takes a QString, so the page-button glyphs get converted at the call site.

There are a few edge cases in the parse. A caption without "&", or with "&" as its last character, gives -1. In that case every "&" is removed and no underline is drawn, matching the old behaviour for a -1 entry. Otherwise only the first marker is removed and its index becomes the access key. That index is a valid position in the stripped text, so caption.left and caption.mid in drawButton stay in range. Captions are read as Latin-1, the same as accessKeyPosition did before. The loop is bounded by kMeanings.size() but indexes kMainToolbar, so the two must have the same length. I should confirm kMainToolbar has ten entries and probably assert that the sizes match. If the toolbar's order ever changes, the meanings would be paired with the wrong buttons, so the comment should keep saying "left to right".

Other code moves with this. The parsing helper and its result struct go into the key-rules header, which now needs QString, and accessKeyPosition is rewritten on top of it so it behaves as before. This file picks up includes for keyrules, toolbar and vector. Any glyph captions such as "<<" and ">>" now get their underline from whatever kMainToolbar says, so the picture may change there. That change is intended.

A test should check that every toolbar line in mainHelpText starts with the caption from kMainToolbar with its "&" removed, in toolbar order, and that the Index line comes right after the line at kSearchOrIndexPosition. It should also check the helper directly: a leading marker, a middle marker, no marker and a trailing "&". Finally, accessKeyPosition should still find Search, History and the other buttons by their Alt letters.